The video sampler plug can't be created by kind name, because the builtin registry doesn't list it. Anything that instantiates plugs by kind (saved setups, for example) can't reach it. It should register alongside the other built-in plugs so it can be created like any of them.

The builtin registration table, kBuiltinKinds, lists each built-in plug through PlugKind (ColorFillDescriptor, DisplaySourceDescriptor, WarpSourceDescriptor) and each source through SourceKind (AviFileSourceKind, ImageFileSourceDescriptor, FrameBufferSourceDescriptor). The video sampler lives under sampler/sample_video.h and has a kind object, SampleVideoKind. It is not in this table, so registry lookups by its name probably fail. The fix is to include that header and add a PlugKind entry for it next to the other plugs. I'm using PlugKind rather than SourceKind because the sampler is a plug, not a frame source. I still need to check that SampleVideoKind has the type PlugKind expects and that it is constexpr-usable, since the array is constexpr.

The build also has to link the sampler code into this target, so that build file needs a look. A test should create the sampler by its registered kind name through the registry and check that it returns a valid instance. It should also confirm the existing plug and source kinds still resolve.